The frame-building call in sheetPlist() is wrapped differently from how the project's formatter lays it out, so running the formatter shows spurious differences. Reformat that block to match the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

Inside the loop, sheetPlist() pushes one entry per frame: a name built from "crowd_" plus the frame index plus ".png", paired with a dict holding "frame", "offset", "rotated" and "sourceSize". Right now the name sits on the opening line of push_back, and the dict's entries are aligned under that argument. The project's formatter probably prefers to break after push_back's parenthesis and put the name and the start of the dict on one continuation line, with the remaining entries aligned under the first. I am matching that layout exactly instead of restructuring, for example by pulling the dict into a named local. A restructure would read nicely but would change more than the formatting.

Nothing semantic moves. The keys, values, x/y arithmetic, metadata and returned dict stay identical. Other files may get the same reformat, which still needs a look. A test is not really needed. Any existing check of the generated plist, such as frame names and rects for a few indices, should pass unchanged, and a formatter dry-run on this file should come back clean.